The game's menus are hard-coded in Japanese and there is no way to play in English. Players who don't read Japanese should be able to pick a language under Options. The choice should be remembered in the settings file, and every menu caption should switch at once, without a restart. The その他 entry on the menu bar currently acts directly as the version box. It should become a dropdown holding that version box and a 遊び方 (how to play) window that opens beside the game. Arrow keys should work as an alternative to clicking the magnets.

Today the main window builds its menus by passing QString captions, written with QStringLiteral, straight into addAction and addMenu. Once an action exists, nothing records which text it was built from, so the captions cannot change when the language changes. The only option would be to tear the menu bar down and rebuild it. That would invalidate the pointers held in markActions_ and commandActions_ and lose check state.

I'd rather keep the actions and remember their sources. addCommand and addMark will take the Japanese source text as a const char* tagged with QT_TRANSLATE_NOOP in a "Menu" context. They will show it through the translation lookup and store the action–source pair in captions_. Submenus need the same treatment, because their titles live on menuAction(). That is why I'm adding addMenu overloads for both the bar and a parent menu. retranslate() then walks captions_ and sets each text from the current catalogue. The help window needs retranslating too when it is open, which is why it is held as a pointer created on first use. A const char* is safe here because the sources are string literals. The game side needs an onLanguage event, NIHONGO/ENGLISH marks, and a settings line read after the four fixed lines. The other files seem to handle these.

For the keys, keyPressEvent will route arrow keys through pressMagnetOfKey. That function finds the magnet on the matching side and sends the game the same press a mouse click on that magnet's cell would. It returns false for any other key, so Escape and the existing handling still run. Tests should pin down a few things. The 言語 / Language submenu should hold 日本語 then English, with 日本語 checked at start. The その他 entry should now be a menu holding バージョン情報 then 遊び方. Each language choice should reach the game.